Metrics from a run that diverged now arrive as NaN or ±infinity and reach the chart series, but the fast digested path that draws long series only steps aside when a NaN opens a chunk. An infinite y anywhere is taken as a bin or range extreme, which wrecks the scale, and a non-finite value elsewhere in a chunk is quietly handled differently. Any series with a non-finite y should be drawn point by point, like a series with a non-finite x, so diverged runs show correctly.

Right now DigestSeries tracks a single flag, nanY, and sets it only from the first y of each chunk (loA). That was enough while decoded data could hold neither an infinity nor a NaN. Inside the loop, a NaN anywhere but the chunk start loses every comparison and is passed over, the same way a point walk passes it over. Now that event decoding reads NaN and the infinity words as numbers, an infinite y becomes lo or hi of its chunk. It then feeds into the chunk extremes and the overall range. A value that is never drawn as a line should not set a bin's or the axis's bounds.

I am replacing the flag with nonFiniteY and making the rule broader: any y that is not finite, in any position, refuses the digest and sends the series to the general walk. It has to be checked per point inside the step lambda, not only at chunk start. That loop is written to stay tight and free of calls, so I use y - y != 0 and not std::isfinite, which may well not become a bare compare. The subtraction gives NaN exactly for NaN and both infinities, and 0 for every finite value, including -0. The refusal stays in the same place, after the chunk loop and before the survey's Repeat.

The doc comments on the DigestSeries declaration and on KeptDigest::Digested need to change to say "some x or y not finite". Tests should check that DigestSeries returns false when the only non-finite value is +inf in the middle of a chunk, -inf opening a chunk, or a NaN in the middle of a chunk. They should also check that an all-finite series, including zeros and negative zero, is still digested.